Some album pictures never become covers. JPEGs written by print and layout software, stored as CMYK or Adobe's YCCK, fail to decode, so the album ends up with no thumbnail. Grayscale, progressive and 4:4:4 files are not covered by any test either, so a regression there would go unnoticed. Every ordinary kind of JPEG that other programs write should produce a cover thumbnail in roughly the right colour. CMYK files, whose inks are stored inverted the way Adobe writes them, should come out in their real colour, not as a failure or an inverted image.

Decode in the thumbnail code reads the header with tjDecompressHeader3 and then always calls tjDecompress2 with TJPF_RGB. ReadHeader asks for the colorspace but discards it. TurboJPEG will not convert CMYK or YCCK input to an RGB pixel format. So for a print-style JPEG the decompress call fails, Decode returns false, and the picture yields no cover.

The fix has two parts. ReadHeader gets an optional out-parameter for the colorspace, defaulting to nullptr so the other callers stay as they are. When Decode sees TJCS_CMYK or TJCS_YCCK, it decodes to TJPF_CMYK into a temporary buffer and converts each pixel to RGB itself. The Adobe convention stores ink inverted, with 255 meaning no ink, so each output channel is the light that ink lets through times what black lets through: in[c] * in[3] / 255. I considered trying RGB first and falling back to CMYK on failure. Branching on the header's colorspace is clearer and avoids a wasted decode. Scaling still comes from ChooseScale before the branch, so out.Width and out.Height are already the scaled size, and the CMYK buffer must be sized from those.

Edge cases. The integer product in[c] * in[3] tops out at 255*255, which fits in an int, and dividing by 255 keeps the result within 0..255. Files that really use non-inverted CMYK would come out wrong. Adobe's inverted form is what such files overwhelmingly use, and this matches what the test encoder produces. Grayscale, progressive and 4:4:4 already go through the RGB path, since libjpeg-turbo expands grayscale to RGB. For those I only want tests that pin the behaviour down.

For the test I generate each kind of JPEG at runtime with TurboJPEG's compressor rather than adding fixture files. The cases are a grayscale buffer with TJSAMP_GRAY, TJFLAG_PROGRESSIVE at 4:2:0, TJSAMP_444, and a TJPF_CMYK buffer. The CMYK encoder writes the inverse of my decoder's formula. K is the max of r, g, b, and each of C, M, Y is channel*255/K, guarded against K being zero. Multiplying back by K/255 then returns roughly the original colour. With TJPF_CMYK input, libjpeg-turbo writes YCCK, so this also exercises the YCCK branch, as the test's comment says.

Each case encodes a 300 by 200 flat colour. It checks that the encode succeeded and that IsReadableJpeg accepts the file. It then runs MakeThumbnailFromBytes(jpeg, 0), decodes the result with DecodeThumbnail, and expects 128 by 128. The middle pixel should be within 8 of the source colour on each channel. That tolerance allows for JPEG quantisation at quality 95, chroma subsampling, the integer rounding in the CMYK conversion, and the thumbnail re-encode.

The test uses std::max with an initializer list and std::vector, so it needs <algorithm>, <vector> and <turbojpeg.h>. The test target probably already links TurboJPEG through the covers library, but I should confirm it can see the header directly. Each assertion carries the case name so a failure points at the kind of file.